When a search criteria row is reused for an item whose comparison type is unset (stored as -1), the type pop-up keeps the choice of whatever item the row showed before. A row with no comparison chosen should show no choice, so that it does not appear set when it is not.

In fillRow, the type pop-up's current index is set only when the item's searchType lies between 0 and the pop-up's count. For -1, or anything out of range, nothing is touched, so a row reused from another item keeps that item's selection. The stored -1 means "nothing chosen", and the view has to reflect that. I want the pop-up's index to be set every time a row is filled: to the stored type when it is in range, and to -1 otherwise. Clamping or falling back to a default type would look like a real choice and could later be written back into the item. Setting -1 must not change the item either.

The test fills a row with type 2, checks that index 2 shows, then refills it with "-1". The pop-up index must then be -1, and the item's searchType must still be -1.